The set-file spelling lookup, and the helpers around it, use std::wstring and std::vector. These can throw when memory runs out, and callers cannot tell that apart from a file that isn't there. The lookup should take plain wide paths and report an out-of-memory failure to the caller, keeping the same case-insensitive ".rvd" matching.

Existing returns the exact path when the file opens or access is denied. Otherwise it splits off the folder, checks that the name ends in ".rvd" in some case, scans the folder, and returns the first file whose stem matches exactly and whose extension is ".rvd" in any case. If nothing matches it returns the path unchanged. Exists treats "result differs from path" as found. Every substring and join allocates, and none of those failures can be reported. I'm moving the header to wchar_t* input with a CofranText out-parameter and a bool result. ScanFolder and the other callers are moving to CofranText and CofranBuffer too, so this keeps allocation failure in the return value instead of an exception.

Edge cases. A name of four characters or fewer, or one without a ".rvd" extension, returns the path as it is. No separator means the scan runs in "./", but the result keeps no folder prefix. A failed scan still falls back to the path. Exists should treat running out of memory as "there", which is safer than reporting the set as missing. FindLastFile has to map a false result to KS_KIND_NO_MEMORY. Tests should check that a differently-cased ".RVD" file resolves with the input folder prefix intact, and that a name without a separator resolves to a bare name.